Several test sources are out of line with the project's clang-format style. In one file an include is out of alphabetical order. Long literals and aggregate initializers run past the column limit, and table-like initializers are aligned by hand in ways the formatter would not keep. Running the formatter therefore produces noise, and any format check fails. The goal is to bring these files into line with the formatter's output. No test may change its meaning.

In this MFP test file the include of texts/mfp.h sits ahead of support/testfolder.h, so the list is not sorted. Two statements are also laid out differently from the formatter's output. The first is the EXPECT_EQ on kPaperCodeTable[40].sizeName. It glues "211\x81\x7E" and "330" together on one line. The second is the "keys 102-199, 200 and more…" case in HeaderAndLineRules, which carries its whole input string plus the true and {} fields on one line. I am not hand-tuning these. I want the layout clang-format gives, so the file stays stable on later formatter runs. That means the include goes after support/testfolder.h, and the two adjacent literals break onto separate lines. I keep them as two literals on purpose. If I merged them, "\x7E330" would be read as one long hex escape, because \x takes every hex digit that follows. The case entry's string, boolean and brace initializer each get their own line.

The other test files need the same treatment. That covers stream operators and expected arguments wrapped below EXPECT_EQ, command-string concatenation, and aligned case tables in the ctl, work-file and profile tests. None of this touches behaviour, so no new test is needed. The check is that the suite still builds and every existing case still passes with the same byte values. A format check should then report no changes for these files.